Several of the API source files each keep their own private copy of the same small helper that reaches the current host's project model. Now the `ACAPI_Environment` entry point also needs the model, so it can answer a "GGEO" query with the project's geo location. Adding yet another copy there would be wrong. Every place that touches the current model should reach it the same way, with one documented rule about when doing so is valid. The element, selection, view and window calls must keep behaving exactly as they do now.

Today this file opens with an anonymous-namespace function, `TheModel()`, that returns `vhost::Host::Current()->GetModel()`. The element calls use it to reach the project model: header lookup, element list, bounds, and observer attach and detach. So do selection get, select and deselect, zoom, and the front-window get and change. The element-record file and the navigator file each define an identical `TheModel()` in their own anonymous namespace. Now the environment handler needs it as well. It is gaining a "GGEO" query that reads the geo location from the model's settings, and it currently has no such helper.

The cause is plain duplication. Each translation unit grew its own private accessor because there was no shared one. A fourth copy would make four places to keep in agreement. None of them would carry the precondition that makes the accessor valid: it dereferences `Host::Current()` without checking for null. I'd rather have one declaration in the host header, next to `MainLoop()` and `IsMainThread()`, with a comment stating that it is only for code running where a host exists, meaning after an operation has passed its gate.

I considered a few alternatives. I could make the accessor return a pointer, or null-check inside it, the way `MainLoop()` does. That would push a null branch into every API function, even though each one already returns early when `vhost::EnterOperation` fails. I want to keep the reference return and document the contract. I also considered putting a shared inline helper in a detail header. A plain function defined beside the other host accessors is simpler and matches how `MainLoop` is done there. So in this file the change is mechanical: drop the local helper and call `vhost::CurrentModel()` at each site. That includes the two places that bind `model` to a local reference, in `ACAPI_Selection_Get` and `ACAPI_Selection_Select`. Some calls get longer, so the attach-observer return, the `CalcBounds` lookup and the `ChangeWindow` call need rewrapping to stay within the formatter's line width.

The edge case that matters is ordering. In every function here, the `EnterOperation` check comes first, and the model is touched only after it. For most of them a null-argument check also runs before the model is reached. The two observer functions have no argument check and go straight to the model after the gate. `ACAPI_Element_ElemTypeToNeigID` never touches the model, so nothing changes there. I need to keep that ordering intact while substituting. The new environment code does the same: it resolves the query, passes the gate, checks `param1`, and only then reads the model.

Beyond this file, I need to make the same substitution in the element-record and navigator files and remove their helpers. The host source needs to gain the definition, and the header the declaration. The environment file also has to include the model header so that `GetSettings().GetGeoLocation()` resolves. I should grep for any other `TheModel` or direct `Host::Current()->GetModel()` uses so that no copy survives.

For tests, this file should behave identically. The existing coverage of header lookup, element lists, bounds, observers, selection, zoom and window switching should pass unchanged, including the `APIERR_BADID` and `APIERR_BADPARS` paths. What is new to pin down is on the environment side. "GGEO" should return the geo location stored in the model's settings. "GMAP" should still write the description. An unknown query, or a null query, should give `APIERR_BADPARS`. A failure injected under the "ACAPI_Environment GGEO" operation name should be returned before the model is read.